When KORVANE_CONTAINER is set to a relative path, it is quietly resolved against whatever the current working directory is. Each program started from a different directory then ends up using a different container. A relative value should instead be refused with an error that names the value and tells the user to give a path from the root.

Today containerDirectory takes the value of KORVANE_CONTAINER and passes it through fs::absolute. If that call fails, it falls back to the raw value. A relative setting such as "relative/korvane" is therefore tied to the caller's working directory. Two programs meant to share one container can open two different folders and never notice. Resolving the path more carefully would not fix this, because there is no single right base directory. The honest answer is to refuse the value. That matches the comment already there: a container named on purpose is never silently swapped for another folder. So I check is_absolute on the path as given and throw FileSystemError before foreignFolderOnTheWay runs. The message quotes the value exactly as written, not a resolved form of it.

The paths test should set the variable through ScopedEnvironment to a relative value and call containerDirectory. It should fail if the call returns. If it throws, it should compare the exact text of what() with the expected message, curly quotes and the "/…" hint included.